Child::wait and run_capture each carry their own copy of the same code. It turns an optional steady_clock deadline into a poll() timeout in milliseconds, or reports ProcessErrc::TimedOut once the deadline has passed. The two copies are identical today, but they can drift apart if one is fixed and the other is not. I want a single source for this computation in the process code, and both waiting paths should behave exactly as they do now. That covers no deadline, expired deadlines, rounding up, and the cap on very long waits.

Today both loops, in Child::wait and in run_capture, compute the timeout inline. With no deadline they use -1, which means block forever. Otherwise they take the remaining milliseconds. If that is zero or negative they return TimedOut. If it is positive they add one and cap it at 1 << 30 before casting to int. The added millisecond matters because duration_cast truncates. Without it, a poll could wake a little before the deadline, and the next pass would then report TimedOut before the deadline had actually passed. The cap keeps a very distant deadline from overflowing int.

I'll move this into a small helper in the anonymous namespace. It returns std::expected<int, std::error_code>: -1 when there is no deadline, the clamped value while time remains, and an unexpected TimedOut once the deadline has passed. Each caller then checks the result, returns the error unchanged, and passes the dereferenced value to poll. I prefer this to a plain int with a sentinel because -1 already means "infinite" to poll, and "expired" has to stay a separate outcome. Callers already deal in std::expected and std::error_code, so forwarding the error fits the code around them. The helper takes the deadline as a const reference to the optional and keeps the same arithmetic, so the only thing that changes is where the code lives.

Order of checks is an edge case worth keeping. In Child::wait, the reaped-status check and the stop_requested check both still run before the timeout is computed. So a child that has already exited wins over an expired deadline, and cancellation wins over timeout. In run_capture, the cancellation check still comes first. The EINTR handling there is a `continue`, which recomputes the timeout on the next pass. That is also correct with the helper, because each pass reads the clock again. Child::wait does not `continue` on EINTR; it falls through to the top of the loop, which has the same effect. No other file needs to change for this.

For tests, I want run_capture with a deadline that has already passed to give TimedOut, and Child::wait with a short deadline on a long-running child to do the same. A call with no deadline should still run to completion. A stop request made before the deadline should still produce Cancelled and not TimedOut. A child that exits before its deadline should return its ExitStatus.